The classic fields take every value in fixed units (m2/s, hours, m, and so on), and their captions never change. Users want to choose other units and have the values shown converted. They also want to type a value with its unit word, such as "450 m2/d", and have it accepted.

Today setFieldTexts clears the moves and then fills every field from the scenario texts. The captions of the unit-bearing fields (Label1–Label4, Frame2) keep fixed units. When the options tab changes units, the values have to be re-shown in the new units. That must happen without setFieldTexts, because setFieldTexts would throw away the undo history of moves, which a change of units does not invalidate. So I split it: setFieldTexts clears the moves and calls a new showFieldTexts, which fills the fields and refreshes the unit captions through showUnitLabels. When no unit is chosen for a quantity, each caption falls back to the usual word.

On unitsChanged I take the current texts, mark them as written in the old units, convert them into the new ones, and show them. A typed unit word is judged on editingFinished for Text5 through Text8. If the word belongs to the field's quantity, the value is converted and a short tooltip says what it became. If not, a stop message names the field. The keystroke filter must now let letters through after a number; "4a" stays as typed, while "a4" is still refused. The tests should cover each preset's caption, that the values read the same after a change of units, and that typing "450 m2/d" is converted.